Several read-only CLI commands, such as the alarms and presence listings and the stored-tree commands, each spell out how to open device.dbf or other.dbf and which key field to index by. These copies could drift apart. Every read-only command should open these tables the same way, with the right index.

Today RunAlarms opens the other-table file read-only through platform::DbfTable::Open, using the path from installation.Settings() and installation.Clock(), and then calls SetIndex("UNO") itself. RunPresence does the same thing line for line. The stored-tree code has its own OpenReadOnly that picks "MAC_ADR" for shell::Key::DeviceTable and "UNO" for any other key. That means three places decide which key field goes with which table. If one of them gets the wrong index, lookups quietly misbehave.

I'll move the stored-tree version into the installation module as a free function that takes the Settings, the Clock and the Key. It fits there because both Installation and StoredTree can provide settings and a clock. The alarms and presence commands will call it with Key::OtherTable. OpenReadOnly will just forward to it, and that file needs the installation header. The behaviour stays the same: read-only mode, and the UNO index for other.dbf. A test should check that both listings still come out in the same UNO order.